The recent-games score chart in the statistics window treats practice games exactly like real ones. A game played as practice looks the same on the lines as any other, and the chart's spoken description doesn't say which games were practice. So a player looking back, or one using a screen reader, cannot tell a practice score from a counted one. I want practice games marked on the chart so they stand out from the rest, named as practice in the description, and explained in the legend whenever the chart shows one. Tests also need a way to find where a given point lands on the chart.

Right now ScoreChart builds its description from s.recent, adding a "with help" note after the player's score when game.helped is set. It keeps a helped_ flag for each game, which paintEvent uses to draw a square ring around the player's point. The FinalScores record probably already carries a practice flag, since I mean to read game.practice. The chart ignores it, so every game's points are drawn as filled dots in the seat's colour.

For the description, I add "（練習）" after the player's score in the same place the help note goes. Drawing needs the flag per game, so I keep practice_ alongside helped_ and fill both in one loop over s.recent. Practice points become rings, white inside with a pen in the seat colour. Otherwise they would be only a small variation on the filled dots. I pick a ring over a separate marker because the square ring already means "helped", and a circle doesn't clash with it. A practice game that was also helped still gets its square drawn afterwards. The player's normal dot uses a thick pen, and at that width a ring would fill in. So a practice point uses a width of 2 for every seat, while the player's non-practice dot keeps its width of 4.

The legend gets one more entry, a white ring and the words "練習のゲーム". It appears only when some game in practice_ is a practice game, so a chart with none keeps its current legend. The legend is centred, so I add this entry's width (the ring's 18 pixels plus the text) to legendWidth before working out the starting x. The ring itself is drawn in ink, not in a seat colour, because it stands for all seats.

Tests need to find a point on screen, so I pull the layout out of paintEvent. PlotArea computes the plot rectangle from the font, top_ and the widget size, using the same margins as today, and returns an empty rect when the space is too small. XAt and YAt replace the lambdas. LastGame presumably returns the same max(2, games) value the lambdas used; its declaration, along with practice_ and the new members, has to go in the header. The title box moves into a small TitleBox helper so that PlotArea and paintEvent agree on where the plot starts. PointOf(seat, game) gives a point's centre, and returns an empty point when the plot is empty or the game index is out of range. paintEvent then calls these helpers, so drawing and lookup can't drift apart.

The edge cases are mostly covered by guards. With a single game, LastGame keeps the divisor at least 1. Indexing practice_ by the game number is fine because it has one entry per game, the same as lines_[0]. I need std::find, so <algorithm> has to be included if it isn't already.

A test should set up statistics with one practice game and one normal game. It should check that the description names the practice game, and that the practice point's centre pixel from PointOf is white while the normal point's centre is the seat colour. It should also check that the legend text appears only when a practice game is present, and that PointOf returns an empty point for an index out of range.